The run report's motion figures always cover a fixed window. The mean velocities and yaw rate come from the second half of the run, and the largest roll and pitch and the drift come from the whole run. For scenario runs that only settle into the behaviour under test after some known time, the early transient pollutes those figures, and the half-way split is arbitrary. Callers need to be able to say "measure from this time on" and get means, peak roll and pitch, and drift for just that stretch. Existing callers must see unchanged results, and a start time past the end must be rejected.

Today summarizeMotion takes the samples and the floor-contact flag. It sets `half` to the midpoint of the run and averages the velocity and yaw-rate figures over samples at or after it. It tracks max_abs_roll and max_abs_pitch over every sample. It accumulates the height error over samples after `settle`. It integrates the command from the second sample on, and it measures drift as the end position minus the first sample's position, less that commanded displacement. None of these windows can be moved by the caller.

I'll add an optional start time, `from_s`, defaulted so that existing call sites compile and behave the same. When it is given, it replaces `half` as the start of the means. I also locate the first sample at or after it. That sample becomes the reference for everything the report describes as "of the whole run": the roll and pitch peaks, the start of the command integration and the drift origin. When `from_s` is absent, `first` stays the front sample. Comparing `&s > first` then matches the old `k > 0`, and the skip on `s.time_s < first->time_s` never fires, assuming the samples are time-ordered. So the default output should not change. The height RMS and the fall check deliberately stay on their old windows, covering the settle period and every sample. For that reason the height accumulation has to move above the early `continue`, or it would silently shrink.

One alternative would be to slice the vector before calling. That would also shift t0, and with it the settle window, the duration and the fall check, which is not what I want. Keeping one pass with a pointer to the first counted sample avoids copying and keeps duration_s as the full run.

Edge cases come next. If `from_s` lies after the last sample, nothing would be counted, so I throw invalid_argument with a clear message, and the header comment has to say so. If `from_s` lies before t0, `first` is the front sample and all samples count, which is reasonable. The declaration in the header needs `<optional>` and an updated doc comment. The scenario runner probably passes the value, but that still needs a look.

Tests should check several things. Omitting `from_s` gives the same report as before. With `from_s`, an early roll spike or displacement is excluded from max_abs_roll and drift_m. The means start at `from_s`. Height RMS and `fell` still see the early samples. A `from_s` beyond the last sample throws.